The tool-lifetime test, which checks that an external helper tool dies once the program that launched it is killed, reads /proc by hand. It carries private copies of the logic that reads a process's start time and decides whether a pid still belongs to a live, non-zombie process. Other tests probably need the same checks, and the copies already disagree: one guards against a malformed stat line and the other does not. I want one shared way for tests to ask whether a given process is still alive, and this test should use it.

Right now the test file holds three helpers. toolProcessState opens /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses does not shift the fields. It splits the rest on blanks and returns the state letter. When a start time is passed in, it returns empty unless the 20th field after the name matches it, so a recycled pid reads as gone. toolStartTime reads that same field. toolAlive counts a process as alive only if the state is non-empty and is neither "Z" nor "X", which means a zombie whose new parent has not reaped it yet already counts as dead.

The trouble is duplication, plus a small inconsistency. toolStartTime parses the same line separately and never checks that lastIndexOf(')') found anything. On a malformed line it quietly slices from index 1 and may return a bogus field. toolProcessState returns empty in that case. None of this is specific to the helper tool, so other process-lifetime tests probably reimplement it or will need to.

My plan is to delete the three local functions and have this test call shared helpers, processStartTime and processAlive, which take the same pid and start-time arguments. That makes the call sites a straight rename: capturing the start time after the tool is found, the cleanup guard that sends SIGKILL only if the original process still lives, the assertion right after launch, and the waitUntil loop that expects the tool to vanish within the timeout after the parent is killed. I'm not adding a flag to the old helpers or moving them into a local namespace, because that would keep the duplication. toolCommandLine stays here, since only the aria2 branch of this test reads it.

The shared version has to keep every edge case the old code handled. It must find the last parenthesis, not the first. It must treat a line with fewer than 20 fields after the name as not alive. It must compare the start time so that pid reuse does not keep the cleanup guard killing a stranger. It must keep counting Z and X as dead, because otherwise the wait after killing the parent could stall on an unreaped zombie. An empty start time should still mean "don't compare", since startTime may be empty if the read failed. processStartTime should return empty rather than a wrong field when there is no ')'. I still need to check where the shared helpers live and make sure this file includes that header. I also need to confirm that signalProcess and waitUntil come from the same place or are already available.

Tests for the shared helpers should cover a few cases. The current process must report alive with its own start time and not alive with a different one. A process that has been killed and reaped must report not alive. A zombie, a child killed but not yet waited on, must report not alive. A non-existent pid must give an empty start time.